The navigator is split into a batch-specific subclass and a base view, and every caller reaches preview state through that subclass. I want one navigator view type for callers, with preview-related queries (running, ready, source and output size, auto-preview, start now) grouped on its preview. The main frame, the UI tests and this timing program must keep working against it, so the hierarchy can be dropped without losing behaviour.

This program builds a main frame, waits for the first preview to finish, then doubles the output width through the size panel and waits again. Both waits poll a condition that calls IsPreviewRunning directly on what GetNavigator returns, and it includes the batch navigator header. Once the frame's navigator is a NavigatorView whose preview state sits behind GetPreview, those calls will no longer compile. So I switch the include to navigator_view.h and change both conditions to go through GetPreview().IsPreviewRunning(). The gauge-ended checks and the 120-second limits stay as they are. The second wait gets reflowed because the line grows too long.

I could add forwarding methods on NavigatorView so callers stay untouched. But that keeps the wide interface the merge is meant to remove, and the other callers (the main frame, the first-session test, the navigator view test) use GetPreview() explicitly, so this program should match them. Nothing here needs a new test. The program itself is the check: it should still build and still finish both waits within the limit.